The position-image tests pin too much of the image's internals. One round-trip test fills every field of a position and then lists, by byte offset, each field that the reader drops: the slider, pawn-watch, recompute and passed-pawn masks, the flags other than castling, and the whole attacked-by through last-move range. Any change to the image layout, or to what the reader restores, breaks that test even when behaviour is still correct. I want the position-image tests cut back to checks that don't depend on that layout, so the format can change without rewriting the tests.

The test I'm looking at, EveryFieldReadBack, relies on a helper, Filled3D, that takes Middlegame3D and gives every field a distinct value. That covers the last and best moves, the eval fields, the masks, the attackedBy and xrayBy arrays and the white-castled flag. For that position and for a flat 2D position, the test writes the image, reads it back, and writes it again. It checks that the flags survive only as castle rights plus the two castled bits, and that slider bits match only on occupied squares. Then it zeroes the same named offsets in both images with PutU32, fills the span from kAttackedBy to kLastMove with zeros, and compares what is left.

So the test's real content is a hand-kept list of what the reader leaves out. It also assumes that span is contiguous in that order. That list describes the current layout, not a behaviour the code promises, and every layout change means editing it. I'm removing the test rather than reworking it, because any rewrite would still have to name the dropped fields one by one. Filled3D looks like it exists only for this test, so it goes too. I still need to search the project for other callers first. I'll also check whether PutU32 and offset constants such as kPawnWatchMask, kRecomputeMask, kWhitePassed and kBlackPassed are still used elsewhere, so no unused helpers are left behind.

RefusesCorruptImages stays, and it still builds its image from Middlegame3D, so that helper has to remain. The coverage I want to keep is that good images load and corrupt ones are refused, not byte-for-byte equality. Related tests elsewhere that pin internals, such as the ray-cache capacity test and the 2D GetRay direction messages, are being trimmed the same way.